The shared post-work-and-reply helper only hands results back as a method call on a weakly held object. Callers holding a plain callback, such as the file-thread helper in the program-effects code, rebuild the two-hop post by hand. They should reuse the shared helper.

Today PostTaskAndReplyWithResult posts a lambda to `work_thread` that runs `work`. It then posts a method closure over a fresh WeakPtr<T> to `reply_thread`, which is skipped if the object is gone. OnFileThread elsewhere needs the same flow with a `Reply<R>` callback, so it nests two PostToThread/MakeLambdaClosure calls itself. I want a second overload that takes `std::function<void(R)>` plus an optional `reply_thread` defaulting to THREAD_UI. Then that helper collapses to one call. The callable is responsible for guarding against its owner being gone, so the header comment should say so.

R is deduced from the std::function parameter. A bare lambda will not deduce, so callers must pass a real std::function; `Reply<R>` is probably an alias for exactly that, which I still need to confirm. The result is captured by value and passed as a copy, and the outer post's bool is returned. The new overload needs `<functional>`. A test should check that the reply runs on the reply thread with the work's result, and that calls with a WeakPtr still pick the existing overload.